The rational and mod-p elimination paths each carry their own copy of the same step. That step picks the basis elements free of the eliminated variables, renames them to the target variables and sets degrevlex. The two copies already differ in small ways. One shared implementation should serve both fields, so the elimination ideal is computed the same way everywhere.

Right now eliminate_first over Rational uses a local free_of, which checks degree_in(g, i) != 0 for each of the first `count` variables. It skips zero polynomials, then calls change_variables and sets DegRevLex. The mod-p eliminate_first_modp has free_of_first, which walks the terms and checks exponent_or_zero directly. That copy has no zero check, though an empty term list passes as free anyway. Keeping both copies in step is the real cost. I considered making one of them call the other, but they work on different coefficient types. A template over T in the elimination header removes both helpers.

The template checks freedom term by term with exponent_or_zero, the way the mod-p copy does, because that works over any field. It also keeps the explicit is_zero skip from the rational copy. For the mod-p path, that skip means zero basis elements are now dropped where they were kept before. So eliminated_part has to be declared where both call sites can include it. Tests should check three things. Elements that still mention an eliminated variable are excluded. The output is renamed to the target variables in degrevlex. Q and GF(p) give matching generators on the same input.